The search walk now reads folders ahead, possibly from several threads, and resolves links by their real path. The fault-injecting test file system cannot keep up with that. It counts status requests in a plain integer, which is not safe across threads. It cannot say how many folders were opened. It cannot make an entry vanish between being listed and having its status asked. It always returns entries in the platform's own order. It also has no real-path lookup. Tests need all of these to check that results do not depend on listing order and that nothing is listed twice.

Today `FaultyFileSystem::openDirectory` wraps the real listing in `CountingListing`. That wrapper bumps an `int&` on every `status` call and forwards the call unchanged. `failStatus` only affects the file system's own `status(path, ...)`. A listing still reports a status for an entry the test marked as missing, so there is no way to simulate a file that disappears after the listing read it. The walker's folder reading is moving into a reader with read-ahead, which probably runs listings off the main thread. A plain `int` counter touched from those threads is a data race, so `statusCalls_` becomes `std::atomic<int>`. A second atomic, `foldersOpened_`, counts every call to `openDirectory`. It is incremented before the unlistable check, so refused opens count too. That lets a test confirm how many times folders were requested, including that none is requested twice.

To make listing entries honour `failStatus`, `CountingListing` takes the folder path and a reference to `missing_`. It builds the key as the folder plus the entry name, adding a '/' only when the folder is non-empty and does not already end in one. The key is the path exactly as the walker asked for it, so tests must spell paths the same way the walker does. A missing entry makes `status` return false without reaching the real listing, but the call still counts. Holding a reference to the set is fine as long as tests configure it before the walk starts. I won't copy the set, because keeping the reference keeps behaviour consistent with `failStatus` being called at any point before listing.

For order I add `SortedListing`. It drains the real listing in its constructor into name/kind pairs, sorts them, and reverses them for descending order. I considered sorting inside `CountingListing`, but a separate layer keeps counting and ordering independent. I also wrap it inside the counting layer so the missing-entry check still applies. `next` hands out names that point into the stored strings, which live as long as the wrapper does. `status` forwards the entry to the real listing after that listing is exhausted. That relies on the real status being resolved relative to the open folder rather than on the iteration position, which still needs a look on each platform. Sorting the pairs puts names first, which gives the name order I want; kind only breaks ties, and within one folder names are distinct.

The platform interface has gained `canonicalPath`, so the fake must override it. It simply forwards to the real file system; there is no fault to inject there yet. The header needs `<atomic>`, the new enum and setter, the `foldersOpened` accessor, the `order_` member, and the forward declaration of `SortedListing`. This file needs the headers for `std::sort` and `std::reverse` if they are not already pulled in.

Tests should pin down several things. A search over the same tree gives the same result under ascending and descending listing. An entry marked missing is dropped, or reported, according to the walker's rules without crashing. A tree containing a link back into itself opens each folder only once, judged by `foldersOpened`. The counters remain consistent when read-ahead runs on several threads.